The test sources raise sign-conversion warnings where signed ints index standard containers or enter size arithmetic. Examples are SelectedRow's int result subscripting the vector from ListRows, and int loop counters. These tests should build cleanly with the warning enabled, and no test's behaviour should change.

In this emulator-options test, SelectedRow(List()) returns a signed int, and it goes straight into operator[] on whatever ListRows returns. That subscript takes a std::size_t, so the compiler warns about an implicit signed-to-unsigned conversion. The same pattern recurs across the test suite: int loop counters index string lines, int widths multiply into size_t, and long long offsets feed substr. I make the conversion explicit with static_cast<std::size_t> at the point of use. Changing SelectedRow's return type would ripple into Qt's int-based row API and into the other callers. Turning the warning off would hide real mistakes in production code.

The edge case is a row of -1, meaning nothing is selected. The cast would turn it into a huge index, but the ASSERT on five entries and the preceding New click should leave a row selected. No new test is needed. The existing expectation, {"c64", "4"}, pins the behaviour, and it stays the same.